The screenshot tools still repeat the window size by hand. After each small-size shot they resize back to 1280×720, and they keep leftover layout, directory and stdio includes. Window sizing should live in one place, so the tools stay short and cannot disagree about the default size.

Right now this tool takes a preview shot, then a 1024×640 shot through window.minimumSizePicture, then calls window.resize(1280, 720) before clearing the form and capturing the item editor. Several other tools that use ScreenshotWindow repeat that resize after minimumSizePicture. That puts the default size in many call sites, and the next shot only looks right if nobody forgets the line. I want minimumSizePicture to leave the window at its normal size when it returns, so callers can drop the resize. I still need to check ScreenshotWindow and make it restore the size there if it doesn't already. Trusting each caller to do it is exactly what breaks.

While I'm at it, the includes for QDir, QVBoxLayout and cstdio are no longer used here, because the window helper builds the layout and writes the files. The reports and chat tools still assemble their own QWidget and QVBoxLayout and call grab and settle directly, so I'll move them onto ScreenshotWindow too. Some other tools still use QDir, fprintf or std::function, so I'll only remove includes where nothing still needs them. A check should confirm that the shot taken after a minimum-size shot, such as the item editor here, comes out at the full default size.